The bubble/dew point window reports "no solution", or a result that is not an equilibrium at all, for a range of inputs near the critical point where water does have a liquid–vapour coexistence. Examples are 646.7817 K or 647 K in vapour mode, 647.1 K in either mode, 22.04 and 22.05 MPa in liquid mode, and 22.0535 MPa in vapour mode. In those cases the window should show the real coexisting liquid and vapour, and its text should say the values come from a direct solution rather than giving an iteration count. A genuine "no solution" should remain, for example below the triple point.

Today `BubbleDewPoint::solve` starts `Globals::SeekCoexistence` from a saturation estimate and accepts the result when `found.converged` holds and `bothPhasesFound()` holds. That second test only checks that both molar volumes are positive. It catches two failures: a failed liquid solve that leaves volume 0, and the case near the critical pressure where the search settles on a vapour near 1500 K. It misses a third. Close to the critical point, the search's small-step test can be met across a jump in the fugacity difference. At 646.7817 K in vapour mode it stops on 30.18 and 70.29 cm3/mol, with fugacities 0.8 % apart. Both volumes are positive, so the window reports a "solution" that is not a coexistence point. In the other near-critical cases the check fails, and the user gets "no solution" even though an equilibrium exists.

I'll replace the volume test with `Globals::IsCoexistencePoint(MolarVolumes, Fugacity)`, so that fugacities that disagree also count as failure, and rename the helper `coexistenceFound`. Rejecting more results is only half the fix, though. For these inputs the user should get an answer. Retuning the search's step rule or tolerances near the critical point looks fragile, because the search is an iteration from an approximate start and its trouble comes from the shape of the fugacity difference there. `Globals::LiquidVapourAt(T)` and `LiquidVapourAtPressure(P)` solve the phase equilibrium directly. So I'll keep the search as the first attempt and fall back to the direct solution when the search ends on no coexistence point.

The fallback should run only when a search actually ran. A local `searched` flag marks that; the search happens only below 647.126 K and 22.054 MPa. It should also not run when `stop` is set, because a cancelled calculation must not start more work. When `c.found`, I fill the outcome from the direct solution: `temperature` becomes `c.T`, `result` becomes `c.P` or `c.T` depending on which quantity was given, and the volumes come from `c.VLiquid` and `c.VVapour`. The fugacities are recomputed with `Haar_Fugacity` at those volumes, because the shared `Fugacity` array still holds the failed search's values. `pass` is set to 0, and a new `direct` flag on the outcome tells the display which text to show. When the direct solve also fails, `converged` stays false and "no solution" remains.

In `showOutcome`, a direct result should not claim "Solution after 0 iterations". I'll put the homogenization sentence in a `Homogenization` constant and prefix it with either `DirectSolution` or the existing "Solution after N iterations, " text. The frame colours and the fields stay as they are.

The liquid–vapour equilibrium window runs the same pressure search and has the same weakness. It should get the same acceptance test and the same fallback to `LiquidVapourAt`. Its temperature is below the homogenization temperature, so it lies below the critical point. Any batch or procedure layer that reports these results probably needs the same rule too, and that still needs a look.

Tests should cover the reported inputs by parameter and mode. That means 646.7817 and 647 K vapour, 647.1 K in both modes, 373.95 °C liquid, 22.04 and 22.05 MPa liquid, and 22.0535 MPa vapour with Celsius display. For each, the shown values should match `LiquidVapourAt` or `LiquidVapourAtPressure` computed independently, and the text should be the direct-solution sentence. The old "no solution" rows for 22.05 and 22.0535 MPa no longer hold. A row below the triple point, such as 0.0005 MPa, should still give "no solution", with the warning label empty.